A song that would put more than 120 notes at once into the player's pool is caught only by the player itself, which aborts with "Cannot allocate new channel in player!". The game ends. Such a song should be refused when it is read, with a message naming the song and the tick. The count must include notes still sounding in their release tail, not only held notes.

Today the song check in this test puts 121 notes on at tick 0. It gets a fatal error straight from the player: "Cannot allocate new channel in player! Song music/check.mid, bank music/test.sf2". That means an overfull song is only found once the player runs out of channels. I want the MIDI reader to find it first. The reader should count held notes plus released notes whose tail has not yet run out. It should then refuse the song with "music/check.mid: more than 120 notes sound at once at tick 0, held or in their release". Counting only note-ons and note-offs would let through songs whose release tails still fill the pool.

For this test, 120 notes should still pass, with mostNotes at 120. For 121, fatal should stay empty and refused should carry the new message. The tail length has to come from the bank's longest release, and the game's bank gives 0.5 s. The reader also needs that value before it can decide. Reader tests should pin the packet boundaries: the shortest tail against a 1 s tail, and a note in the next packet against one a packet later. The music manager should report the refusal as a load error, and the fuzz seeds probably want a case where 300 notes are released at once.